Loading a room from a text project file is done by a fixed, inline sequence of reader calls inside TRoom::LoadFromTxtFile. That ordering isn't shared with anything else, so other loaders can drift from it. The room-loading step order should be defined once and reused, and the results must not change.

Right now TRoom::LoadFromTxtFile calls ten steps in a hard-coded order. It sets up paths, then the environment, then materials. Plane layers come next, then the association of plane layers, then planes. Source layers, sources, receiver layers and receivers finish it. Every step gets the raw FileName. If another code path needs the same sequence, say for validation or a partial load, it has to copy this list, and the copies will drift.

I'll move the sequence into a shared project-chain routine declared in room/LoadProject.h. LoadFromTxtFile then just calls ReadProjectChain on *this, passing Name(FileName) and a Run mode. Inside the chain, the order has to stay exactly as it is now. Associating plane layers before reading planes matters, and so does putting sources and receivers after their layers. I also need to check that Name(FileName) resolves to the same string the old steps received. A test should load a sample txt project and confirm that the materials, planes, sources and receivers come out unchanged.